The helper that lists the processes owning the program's main windows does not build reliably on every Windows target. Its window-enumeration callback has to match the calling convention EnumWindows expects, and on 32-bit builds with some compilers it probably does not. The enumeration should compile the same way on all supported toolchains and architectures, with unchanged results.

MainWindowOwners currently hands EnumWindows a captureless lambda. The lambda reads each window's class name into a 32-byte buffer, looks up the owning process with GetWindowThreadProcessId, and pushes the owner into the vector passed through the LPARAM when the name equals MAIN_WINDOW_CLASS. It always returns TRUE so enumeration continues. The trouble is the conversion from that lambda to WNDENUMPROC. On x64 there is only one calling convention, so it works. On 32-bit x86, WNDENUMPROC is stdcall, and a lambda's implicit conversion to a function pointer probably yields the default cdecl convention on compilers other than MSVC. That either fails to compile or, if forced with a cast, would corrupt the stack.

I will move the body into a named free function declared BOOL CALLBACK, so the convention is spelled out, and pass that function directly. A cast would only hide the mismatch, so I am not adding one. The logic stays exactly the same, including the class check and returning TRUE. I may want to give the new function internal linkage, but that depends on how the rest of the file scopes its helpers. A test should confirm that an x86 build compiles and that the function still reports the owning process of every main-class window.